The multipole-to-plane-wave translation (M2X) spends avoidable time in its innermost loop. For every output node, every angular sample and every order m, it rebuilds the same complex factor (-i)^m e^{-i m alpha_j}. It does this by looking up a phase, conjugating a cached exponential when m is negative, and multiplying the two. These factors depend only on the plane-wave tables and the order, not on the input expansion, so recomputing them on every call is waste. The translation should get faster and give the same results.

Right now M2X fills a scratch area tacked onto the end of the T work array with phase[m+p] = (-i)^m for m = -p..p. Then, in the per-node static_loop, for each sample j it pulls ej from at.sample(k, j). For each m it forms f = cmul(ph[m+p], m >= 0 ? ej[m] : conj(ej[-m])) and accumulates f times the four T entries. The AngleTable returned by angle_table(tb, p) already caches e^{-i m alpha_j} for m = 0..order, laid out as (first[k] + j - 1) * (order + 1) + m. So the table half is cached, but the phase multiply and the sign branch are repeated for each (k, j, m) on every call.

These factors depend only on the tables and on order, and the AngleTable is already keyed on the order. The natural fix is to precompute the full product once, inside angle_table, next to e. I'll add a vector f holding (-i)^m e^{-i m alpha_j} for m = -order..order. Each sample gets 2*order+1 entries, at (first[k] + j - 1) * (2 order + 1) + order + m. A phased(k, j) accessor returns a pointer already shifted by order, so callers can index with a signed m directly. I'd rather not keep the separate phase array and just hoist the branch. Folding everything into the table removes the multiply, the conjugate and the branch from the hot loop. The memory cost is about twice that of e, which seems acceptable.

Filling f reuses sample(k, j), so the values come straight from e and there is no second source of truth. The fill must run after e and first[] are populated, over k = 1..nout and j = 1..PW_NSAMPLES[k-1]. The vector is sized total * (2*order + 1), where total is presumably the sample count already used to size e. I need to check that this fill sits in the branch that builds a new table rather than returning a cached one; otherwise it runs every call or never. The m = 0 entry is (-i)^0 * ej[0], which is just ej[0]. For negative m, the conj(ej[-m]) convention has to match exactly what M2X did before.

In M2X the work array shrinks to slice * nslices, since the phase tail is gone. The phase setup loop and the ph pointer go away, and the inner loop reads f = fj[m]. The Tat layout and the accumulation into acc stay untouched. I should check whether anything else in the file used that tail of T or computes the same product. Any other caller of sample() could probably switch to phased() too, but that is optional.

A test should compare M2X output against the previous formula computed directly, across several orders p, including p = 0 and the largest supported order. The tolerance should be tight, since the order of floating-point operations is unchanged per product. It should also call angle_table twice with different orders, to confirm that cached tables each get their own correctly sized f and that switching orders doesn't reuse a stale layout.